The resizable editor misbehaves in some hosts. When a wrapper passes the editor's own size back through its constrainer, as the LV2 wrapper does on opening, the size can shift, and the host then re-fits its window. Hosts that give the window any shape, such as Ardour with VST3 windows, leave parts of the picture and some controls cut off. The editor should keep any size of the picture's shape within its limits. The resize corner should keep that shape and the limits. In a window of any other shape, every control should show whole.

Today the editor sets a fixed aspect ratio on its default constrainer and then applies resize limits, while its height for a width comes from `heightForWidth`: floor of width over 2.3, plus one. Those two rules are not the same. A size that `heightForWidth` made is not sure to come back unchanged when the aspect-ratio constrainer is applied to it again, because rounding a ratio is not rounding this formula. That matters because a wrapper may run the editor's current bounds through the constrainer. If the bounds change, the host sees a new size and re-fits its window. The constrainer has to treat every picture-shaped size between `minWidth` and `maxWidth` as already constrained.

The other half is windows the editor does not shape. A VST3 wrapper passes the host's size as it is, so Ardour can hand the editor 900 x 300 or 400 x 435. The container is laid out once at its design size and only scaled, with the scale taken from the width, as if the window were of the picture's shape and 2 pixels wider. In a wide, short window that scale pushes the lower controls past the bottom edge. I want the picture scaled as large as fits, from the top left, over the editor's black fill, and unchanged from today whenever the window is of the picture's shape.

I'm moving the height rule out of the editor into a small `EditorShape` so the constrainer and the layout share one definition. The constrainer becomes the editor's own, with only size limits set from that rule, and not a ratio. I considered tuning the aspect-ratio value so it rounds the same way, but any float ratio leaves some widths where the two disagree. A shape check against the one formula does not. The constructor then applies the limits by constraining its present bounds instead of calling `setResizeLimits`. With a width read from the file, the host may answer it like any other resize, so width saving now waits for a user's resize. It is saved asynchronously and dropped in the destructor, since hosts resize the editor as they take it out of the window.

To exercise this, the test support needs a host window that holds the editor as its only child and follows its size. It should pass resizes on either through the constrainer or as they are, and it should be able to hold a minimum size the way jalv and Ardour do. `OpenEditor` then takes which way the window passes sizes and exposes `window()` and `container()`.

The tests should pin down several things. Editors opened from stored widths 400, 690, 700 and 1000 keep their bounds when constrained again, and so does every width from `minWidth` to `maxWidth` set at its own height. A drag on the resize corner right, down, up-left, and far past either limit moves the width off 700, stays within the limits, and keeps the height `heightForWidth` gives. For every picture-shaped width, the container's transform is exactly what it always was: (width + 2) / 525 across and `heightForWidth(width + 2)` / 229 down.

The last check is odd-shaped windows in both passing modes, including 700, 699 and 701 by 305. Every slider and button in the container must fall inside the editor's local bounds, and more than ten controls must be found, so an empty walk cannot pass by accident. The existing height and stored-width tests only need to call the rule by its new home.